Today each process may start only one sleep notifier, because in a host folder two notifiers act as two readers of the same FIFO and split the notices between them. Both the harness and the application need to hear suspend and resume, so every started listener in a process should hear every notice. A listener should be able to stop itself while the others keep listening. The source should stop once the last listener stops, and it should start again when a listener starts later.

Right now the header tells callers to keep one started notifier per process. Each instance that Create() gives is its own source, so in a host folder two started ones mean two readers on the FIFO, and each notice goes to whichever read it first. With the harness and the application both listening inside one process, that rule cannot be kept. Telling one side not to listen would only hide the problem.

Forcing a singleton notifier onto callers would change the Create() contract. So I'd rather keep handing out separate notifier objects and have them share one source per process behind the scenes. The source runs while at least one listener is started, and each notice goes out to every started listener. The header comment has to say this in place of the old warning, and Create()'s doc should describe a listener of the process's source.

The dispatch has to survive a handler that calls Stop() on its own notifier during delivery. The other listeners still need to hear that same notice. After the last Stop(), the source must close, and the existing test already checks this: Trigger returns false when nobody listens. Start() after that must open it again.

The new test needs two notifiers. The first stops itself inside its handler, and that handler records only Suspending. The second records both Suspending and Resumed and then quits the loop. After the second stops, Trigger should fail. The first notifier is then restarted, and a further Resumed should reach it.